The preparation-equality tests only check the AVX-512 compose kernel. The helper that runs a test body under each kernel names just the portable and AVX-512 ones. The vector-move test builds only on x86-64 and skips when AVX-512 is missing. Other vector kernels (the AVX2, SSE4 and NEON builds) now compose and move bytes too, but nothing proves they match the plain forms. On a processor without AVX-512, or on ARM, none of the vector code is tested. Every kernel the processor can run should be checked, and each failure should say which kernel it came from.

Today `ForEachKernel` loops over a fixed list of two kernels, `kPortable` and `kAvx512`. It skips any that `ComposeKernelAvailable` rejects and labels the body "vector" or "portable" with a ternary. The vector-move test sits inside `#if defined(__x86_64__)`. It skips unless AVX-512 is available and calls `MoveTowardAvx512` directly. It checks all 65536 backdrop/source pairs at coverages just above and below m / delta, with the call three lanes short so that a 13-lane tail is exercised and the last three lanes patched. Any kernel added beyond these two is invisible to these tests.

The cause is that the tests hard-code the kernel set and the AVX-512 entry point. The compositor now asks a per-kernel vector table through `VectorKernel(kernel)` instead of branching on `kAvx512`. The tests should follow that shape too. In `ForEachKernel` I iterate `kComposeKernels` and label each run with `ComposeKernelName(kernel)`. A newly listed kernel is then covered automatically, and the names in the log match the ones the other test file prints.

For the move test I gather a list of name and function pairs. On x86-64 with AVX-512, `MoveTowardAvx512` goes in as "avx512". Then, for every kernel in `kComposeKernels`, I add whatever `HighwayMoveToward(kernel)` returns when it is non-null. The `#if` narrows to just the AVX-512 entry, so the test now builds on every architecture. It skips only when the list is empty, with a message saying this processor has no vector move. I keep the move as a plain function pointer rather than going through `ForEachKernel`. That is because the move is a free function, not the selected kernel, and calling it directly keeps the exact length and tail handling the test relies on.

Some edge cases need care. The portable kernel should have no Highway move, so the null check must leave it out. I am assuming `HighwayMoveToward` returns null for kernels this processor cannot run; that needs a look, because calling an AVX2 body on a machine without AVX2 would crash rather than fail. The expected bytes do not depend on the move, so recomputing `want` for each move is redundant, but it is cheap and keeps each pass self-contained. `got` is reset from `d` before each call. The three tail bytes past `size() - 3` are still copied from `want`, so a move that wrongly writes there goes unnoticed, just as before. The failure message now starts with the move's name before the coverage.

Other pieces have to exist alongside this: `kComposeKernels`, `ComposeKernelName`, `HighwayMoveToward` and the `TMoveToward` type in the kernels header. I add `<utility>` for `std::pair`. The test should pin down that every available vector move matches the truncated double form d + c·(s − d) for every byte pair, at the coverages where float rounding crosses a whole number. It should also show that the equality tests driven by `ForEachKernel` cover every available kernel, each under its own name.